Each window benchmark (the return import, the export and the second-copy one) repeats the same start-up by hand. It writes the automation and sistema_zel ini files, creates and starts the main window, shows it, and waits until it is on screen. Two of them also carry their own file-writing routine. I want one shared way to get a started, visible main window for a given folder, database, plugin and extra [Ruvenal] settings, so the benchmarks stop drifting apart.

Today each benchmark's Programa constructor writes automation.ini with the Bolix.ContaCorrente plugin line. It writes sistema_zel.ini with the database and cod_empresa=1. It builds a TFRuvenal over the folder and stops via qFatal with the recorded messages if FormCreate fails. Then it shows the window and spins processEvents until windowHandle()->isExposed(). The only real difference is the [Ruvenal] lines. The import benchmark adds bank, agency, account, company id and nossonumero; the other two add nothing. So I'm putting a function in the shared Janela module that takes the folder, database, plugin, those extra [Ruvenal] bytes and the MensagensGravadas, and returns the exposed window as a unique_ptr. The header only needs forward declarations of TFRuvenal and MensagensGravadas plus <memory>. The file writing goes through the existing gravaArquivoDoBench, so the two local grava copies can be deleted.

Callers keep what is theirs. The import benchmark still writes bolix.ini, sets BOLIX_INI, writes the return files and picks its tab. The export benchmark sets its date range. One subtle shift: the second-copy benchmark used to select its tab before waiting for exposure, and now selects it after. That should only affect what is painted first, but it's worth a check. The ini text must stay byte-identical, including the \r\n line ends, so that each benchmark still measures the same configuration. A run of each should confirm that start-up succeeds and that timing begins with the window already exposed.